The display benchmark builds its own synthetic four-wire measurement reading inside an anonymous namespace. It is a long function that fills every channel value, harmonic and wave sample, and the three-phase block. Other benchmarks that need the same realistic, fully populated reading cannot reuse it. They would have to copy it, and the copies would drift apart. I want one shared way for any benchmark to get that reading, varied by an index so that each refresh writes new texts. The display benchmarks should keep producing exactly the same data as they do now.

Right now this benchmark file defines `Reading(int variant)` in its anonymous namespace. It initialises a `MeasurementRecord` with `InitMeasurementRecord`, then scales every value except frequency and power factor by `k = 1.0f + 0.0007f * variant`. For each of the three channels it also applies a per-channel factor `g = k * (1.0f + 0.1f * c)`. It fills TRMS and peak voltage and current, frequency, phases, the three powers, power factor, energy, the harmonic arrays up to `kHarmonicOrders`, and sine waves over `kWaveSamples` samples. It then fills the `ThreePhaseBlock` totals, sequence and unbalance values, and energies. Four benchmarks use it: `FullRefreshAfterAReading`, `FullRefreshAndRepaint` and `ThreePhasePageAndGrid` alternate between `Reading(0)` and `Reading(1)`, and `ResizeLayoutAndRefresh` uses `Reading(0)` alone.

The problem is placement. Because the function sits in an anonymous namespace in one translation unit, no other benchmark can link against it. The data it produces is worth sharing: every field is set, and the variant shift forces text changes on each refresh. A second benchmark would otherwise copy all of it, so I want it to live in one place.

I plan to move the body unchanged into a bench header and source pair, `bench/BenchReading.h`, with the function renamed `BenchReading`. A bare `Reading` at namespace scope would be too generic once other files see it. This file then includes the header and calls `BenchReading(0)` and `BenchReading(1)` wherever it called `Reading` before. I considered a header-only inline function. I prefer a declaration in the header with the definition in a source file, because the body is long and depends on `<cmath>` and `M_PI`, which I'd rather not push into every includer. That means the new source file has to be added to the benchmark build target, and probably to any other target that will use it. I need to check that the bench build links it and that `M_PI` is available there, as it is here. This file still includes `<cmath>`; once the function is gone that include may no longer be needed, but I'll leave it unless nothing else uses it.

The moved code must stay byte-for-byte the same in behaviour. That covers the constants, the 128-sample period in the wave angle (written as a literal 128, not `kWaveSamples`), the `n == 1` fundamental special case in the harmonics, and the `-25.0f` current phase offset. Otherwise the benchmark timings stop being comparable. The `static_cast<int16_t>` of `25000 * g * sin(...)` must still fit at the largest `g`. With small variants, `g` is at most about 1.2, so 30000 fits, but a caller passing a large variant could overflow. That hazard exists today too, and I'm not changing it now.

The anonymous namespace here still holds `Host` and the display set-up, so it stays. Only the reading builder leaves it. The `Display` struct and the image-bits check in `ResizeLayoutAndRefresh` are untouched.

There's no unit test for benchmark helpers. The checks are that the benchmark binary builds and links with the new source, and that all four benchmarks still run. `ResizeLayoutAndRefresh` must still pass its reallocation check. If anything, a quick assertion that `BenchReading(0)` and `BenchReading(1)` differ in a displayed value, such as `VoltageTrms`, would pin down the property that each refresh writes new texts.